The block classifier and the word matcher do more work than they need to on common text. Each multi-byte character classified in a block currently wipes every ASCII class mask over its bytes, even though those masks can only hold ASCII positions. A word that starts with an ASCII lower-case letter also goes through the full general word scan, although no upper-case run can come before it. Please make both paths cheaper without changing any match boundary, including for malformed UTF-8 and for contractions. Tokenizing mixed-script text is a hot path.

In `block_masks`, every non-ASCII character is handed to `assign`. That function first clears the character's bit range `r` from `lower`, `upper`, `both`, and the other ASCII masks through `slash`, and then sets the bit for its class. This happens for the straddling character at the start of the block, for each byte below 0xC2 that cannot start a character, and for each decoded character. The ASCII masks are built only from ASCII bytes, so at a byte of 0x80 or above they should already be zero. The clearing only matters when a character's range takes in ASCII bytes, which probably happens only when `decode_at` reports a length for a malformed sequence that runs over them. For well-formed text the clearing does nothing and costs about ten mask operations per character.

I'll move the clearing into its own helper and have `assign` take the block's `non_ascii` mask. It clears only when `r & ~non_ascii` is nonzero. I'd rather make this one test inside `assign` than have each of the three call sites decide for itself. That keeps the "malformed characters can swallow ASCII" case in one place and explains it there. The three call sites just pass `non_ascii` through. The single-byte path for bytes below 0xC2 is always non-ASCII, so it never clears, which is correct. One thing I still need to check is that nothing else in the block sets an ASCII-mask bit at a non-ASCII position before `assign` runs. If something did, skipping the clear would leave a stale bit.

In `match_end`, the fast path currently accepts any ASCII letter, upper or lower case, and calls `word_end`. `word_end` presumably scans an upper-case run and then a lower-case run. When the first byte is a lower-case letter there is no upper-case prefix, so the word is simply the lower-case run that follows. I'll split the test. A lower-case first byte goes to `lower_run` starting at `x + 1`, and an upper-case first byte still goes to `word_end`. Both results still pass through `with_contraction`. The old `b < 0x80` guard becomes unnecessary, because the unsigned subtraction test against 26 already rules out any other byte. I need to confirm that `lower_run` follows the same table-driven lower-case rules that `word_end` uses after its upper-case part. That includes non-ASCII lower-case letters, so that "éa" style continuations and their stopping points are unchanged.

Tests should check the following. Words that start with a lower-case letter and continue into multi-byte lower-case letters should end where they did before. A lower-case run followed by an upper-case letter should stop before the capital. Contractions after a lower-case word such as "don't" should still attach. Upper-case-led words should keep their behaviour. On the mask side, a malformed lead byte whose reported length covers following ASCII letters or spaces should leave those bytes classed as the character, and should not leave them in `lower` or `space20`. A block of clean multi-byte text, including a straddling character at the block start, should give the same masks as before.